Today veltrane-join treats any stop as a failed run. A SIGINT, SIGTERM or SIGHUP, or a --stop-at-block, that lands after the last block has been copied (for instance during the final flush) still gets a nonzero exit status, and the help says TARGET is incomplete. The exit status and the help text should say "stopped early" only when blocks or files were actually left uncopied.

Right now join() calls host.stopAtBlock(engine, options.stopAtBlock) only when stopAtBlock is above zero, and a signal goes to host.stopForSignal. The exit code probably comes from the host noting that a stop happened, with no regard to whether anything was still left to copy. The engine is the part that knows whether a stop actually cut work off. So I want the engine to own the stop-at-block setting through SetStopAtBlock, which I call every time and which probably treats zero as "none". The host should then ask the engine, through RunCutShort, whether the run ended early, instead of deciding that itself. showRunOf(engine) ties the host to the engine so it can ask.

The help text needs new wording. Exit 0 means the run was complete and reported nothing. Exit 1 covers a reported message or a --stop-at-block that cut the run short. 128 + N covers a signal that cut it short. The main edge case is OnStop arriving during the final flush. The flush test should show that this leaves RunCutShort false, and that only a nonzero stopAtBlock makes it true. I still need to check the host's exit-code path and stopForSignal.